Every post repeats setup work that does not change between requests. A pooled handle is reset when it is given back, so each request sets every libcurl option again. The library's standard JSON header list is rebuilt on every call. Each answer buffer reserves a whole large piece even when the answer is a few KiB, and the answer is always copied once more at the end. For hosts that post often, this is avoidable work on every request. I want repeated posts to do only what differs per request, with the same options, proxy behaviour and answers as today.

Today `GiveBack` calls `curl_easy_reset` on every handle that comes back to the pool. `PostOnce` therefore sets `CURLOPT_POST` and the URL, and `SetRequestOptions` sets the whole option list every time: TLS settings, CA clearing, callbacks, protocol limits, timeouts, share and max connection age. Most of these never change. `PostReuqestCurl` also calls `BuildHeaderList(headers)` on every post, even when the map is `g_mapJsonHeader`, which is the common case. `AnswerPieces` reserves `kPieceBytes` for its first piece too. `Join` always allocates a new string and copies the pieces into it, even when there is only one piece.

The pool already keeps handles across requests, so I can stop resetting them. The options then stay on the handle. I'll split the work in two. `SetConstantOptions` holds everything that is the same for every request, and it runs once per handle. The lease tracks that with `NeedsConstantOptions` and `MarkConstantOptionsSet`, backed by a flag on `PooledHandle`. Every request still sets the URL, the header list, the body, `CURLOPT_SSL_CTX_DATA` and `CURLOPT_WRITEDATA`. The accumulator lives on the caller's stack, so its pointer changes each time. I keep the trust store pointer per request as well, rather than assume it never changes for a handle. `CURLOPT_WRITEFUNCTION` can move to the constant set, since it is always `TakePieces`. The other option would be to keep the reset and only trim the option list, but that still pays for the full setup on every request.

The proxy is the tricky part once there is no reset. It is looked up from the system on each request. If a handle was told to use a proxy and the proxy is later gone, the old `CURLOPT_PROXY` would stay on the handle. So the lease remembers the proxy it last applied. When no proxy is found and the remembered one is non-empty, I set `CURLOPT_PROXY` back to null and clear the memory. When a proxy is found, I set it as before and remember the text. When there is no proxy and none was remembered, nothing is touched. A handle that fails is still discarded, so any doubtful state on it never reaches another request.

For headers, I'll build the JSON list once in a function-local static and hand out a const pointer. libcurl only reads the list, so sharing it across requests should be fine. `CURLOPT_HTTPHEADER` takes a non-const pointer, which needs a `const_cast` at that one call. `PostReuqestCurl` compares the given map with `g_mapJsonHeader`, and only builds its own list when they differ. The list's lifetime must cover the call to `PostOnce`, so the owned list stays in the same scope.

For the answer, the first piece will grow naturally instead of reserving a full piece up front. Later pieces still reserve `kPieceBytes`. `Join` moves the single piece out when there is only one. Larger answers behave as before.

Other changes follow from this. The pool header's description of the reset is now wrong and needs rewriting, and the lease gains the four accessors. The existing test that checks options for both posts will now see only per-request options on the second, wide post, because the handle is reused. It needs `EmptyHandlePool` before the wide post so that post starts from a fresh handle. A new test should pin down the reuse behaviour in three steps:
- A first post runs through a proxy.
- On the kept handle, a post with no proxy sets only URL, HTTPHEADER, POSTFIELDS, SSL_CTX_DATA, WRITEDATA and a null PROXY.
- A third post sets the same list minus PROXY.